When zedacli finds a lock file at the port's lock name that names zedacli's own running process, in the form Qt writes ("pid\nprogram\nhost\n"), Qt refuses the port as live. The command then ends with cePortBusy, but standard error does not say what stands at the lock name. For the other faulty-line cases (a FIFO, another running program's lock) it does. The wanted outcome is that this case reports the lock on standard error like the others, with the same "是仍在运行的进程" wording. An end-to-end test should keep it that way.

In the cePortBusy branch, zedacli's main builds its standard-error report only from platform::serialLockNameInTheWay. Judging by its role, that reports locks of other processes. A lock naming zedacli itself is not "in the way" by that test, yet Qt still refuses it as a live lock. The command ends with cePortBusy and no explanation. ModemLine::open already falls back to platform::serialLockOfThisProcess when Qt refuses the open. So the main program should do the same: if serialLockNameInTheWay gives nothing, try serialLockOfThisProcess.

The harder part is the end-to-end test. The table in FaultyLineEndsTheCommandWithItsEvent already plants a FIFO and another program's lock before starting zedacli. This new case needs a lock naming zedacli's own pid, and that pid does not exist until the process is forked. Writing the file from the test after QProcess::start would race zedacli's own open of the port. So I give runCli an optional hook, installed with QProcess::setChildProcessModifier. It runs in the child after fork and before exec, and the pid it sees there is the pid zedacli will have. The existing callers pass nothing and behave as before.

Code in that window may only make async-signal-safe calls. No QString, no QFile, no snprintf, no allocation. I wrap the work in a small callable. Its constructor, still in the parent, prepares the encoded path and the "\nprogram\nhost\n" tail. The host comes from QSysInfo::machineHostName, since Qt probably compares both host and program name before it calls a lock live. In the child it formats getpid() into a stack buffer by hand, then opens the path with O_CREAT|O_EXCL so that a leftover file is never overwritten. It also uses O_CLOEXEC so the descriptor does not leak into zedacli. It writes the pid and the tail, closes, and unlinks the file if the pid's write wrote nothing or the tail's came up short. That way a partial lock never masquerades as a real one. If the open fails it simply returns, and the test's expectations catch that.

The program name written is "zedacli", matching the binary, so Qt treats the lock as its own process's live lock. The lock path goes into planted.paths so the existing cleanup removes it between cases, like the other planted files.

The expectations pin down exit code 4 and the single line "event 4 cePortBusy unit=0". Standard error must also contain " 是仍在运行的进程 ". The parent cannot know the child's pid when it builds the table, so the expected text stops before the number. The other-program case, by contrast, checks its pid. This guards the new fallback: without serialLockOfThisProcess in main, this phrase would not appear for this case.

The changes elsewhere probably matter for this test passing. ModemLine now opens the port through platform::serialDevicePath, so Qt's lock name is the device's own. lockHolder also accepts a leading "+" and reads one byte past the largest lock size to tell that the number ends the file. I still need to check that the lock name the test plants matches what Qt derives from the device path it is given, or the case would test nothing.